The WinHTTP-style request call falls short in several ways that callers can feel. GB2312 responses should decode as GBK, so GBK-only characters and the middle dot survive. A response that claims a huge Content-Length but sends little must cost only what arrived. Only 301, 302, 303, 307 and 308 should be followed, and an empty Location should end the chain. Location and header bytes must come back exactly as the server sent them. The timeout argument must reach the transfer with sane defaults and clamping. Credentials and the caller's cookies must not follow a redirect to another host.

The tests for requestViaWinHttpApi already cover charsets, a server dying mid-body, and credentials for server and proxy. They pin nothing about redirect policy, header byte fidelity, timeouts or memory use. The transfer layer has an isRedirect list of 301, 302, 303, 307 and 308, and it now gains a redirect limit and a way to split a URL into scheme, host and port. I want the WinHTTP front end to be held to that behaviour through its own public signature, not only through the transfer layer.

Charset first. A declared GB2312 has to be read with the GBK decoder. GB2312 is a subset of GBK, and a strict GB2312 table would drop bytes like 0x81 0x40 or mangle 0xA1A4. The match must ignore case, so "GB2312" and "Gb2312" both take this path. Adding two rows to the existing charset table, with raw bytes in the query, covers this. The ADO stream tests get the same check in their own file.

For the oversized Content-Length, the risk is that something sizes a buffer from the declared length, here 3000000000, which does not even fit a 32-bit int. I measure peak resident size with getrusage around the call and require growth under 256*1024 KiB. The ten bytes that did arrive must still come back, with "200 OK" as the message. That matches what the mid-body test already expects. The measurement is coarse, but it catches a multi-gigabyte reservation, and that is the failure I care about.

For redirects, I loop over the five listed codes plus 300, 304 and 305. For each I check the final message and whether the target path was actually requested. For the codes it does not follow, the Location still has to be reported and the body kept: "moved", or empty for 304. An empty Location must stop the chain with the 302 answer and set the location out-parameter to empty, not leave it unchanged. Header fidelity matters because Location can carry GBK bytes or raw UTF-8, and converting them through a wide string would corrupt them. That is probably why the byte conversion gains a GBK decode that keeps stray bytes as lone surrogates, paired with its own round-trip test. On this call path a later Location line replaces an earlier one. resolveRedirectLocation keeps the first, so the two tests differ on purpose. I should also check that the raw headers contain the Location line exactly.

For timeouts, the transfer exposes a start observer that sees each request spec. That lets me read the four timeouts without timing anything. Zero and negative seconds should map to 30000 ms. Positive seconds get multiplied by 1000, and 2147484 is the first value that has to clamp to 2147483647 so the multiplication does not overflow. The observer must be cleared after each case, since it is thread-local and would otherwise leak into later tests.

Last, credentials across hosts. A same-host redirect keeps Basic auth and the caller's cookie. A redirect to localhost on the same port is probably a different host from the one the test server URL names, so Authorization and Cookie must both be empty there. I also check the Host header to confirm the request really moved. This relies on the scheme, host and port comparison in the transfer layer. The COM-object tests in the sibling file get similar redirect and proxy-credential checks.